When a run records an entry identity and the collector's entry has since changed, no collector takes the run, so it is treated as belonging to a collector that is gone, even when only one collector has that name. It should still go to that collector. With several collectors of the name, it should stay unattributed.

Today TakingCollector walks the listed collectors of the run's name. Without an identity it returns the first one. With an identity it returns a collector whose entryDigest and entryPlace both match, or else the first one whose digest matches at a different place. If no digest matches, it returns null. So any edit to the entry makes the run look like it came from a deleted collector, even when the name clearly points to one collector. I want to keep the digest matching first. Only when it fails should I fall back to the name, and only when that name is unambiguous. With two or more distinct collectors of that name, nothing tells me which one took the run, so null is still the honest answer.

The tricky case is that the list can hold the same collector twice, once by its key and once by its code. So I should count distinct collectors by pointer, not list entries. I'll remember the first named collector and count only the entries that are a different object. A test should pin down four cases. One collector with a changed digest is returned. One collector listed twice with a changed digest is still returned. Two different collectors of the name with changed digests give null. The digest and place matches keep winning.